Frames sent to the audit connection while no audit session exists vanish without a trace, so security-log records and uploads are lost silently. Such losses should be counted and reported in the log, so operators can see that audit data went missing.

Today each sendData overload of the session manager calls getSession(type) and sends only if a session is there. When there is none, the frame is discarded and nothing is logged. For the policy and local kinds that is fine: the watch asks for a missing local session every 3 s by design, so a message each time would only be noise. For the audit kind, though, what is dropped is security-log data. I want one helper, sessionToSendTo, that all three overloads use. For Session_Audit it marks each send as passed or dropped on a KivDropCount member of the manager, which then reports the drops in WARN records. For every other type it returns the session unchanged.

I am counting passes as well as drops so that the count can close a burst once the session is back, rather than warning once for every frame. The header needs to include KivDropCount and declare the private helper and the member. A test should check three things: sends to a missing audit session produce a warning, sends to other missing types stay quiet, and the report ends when an audit session appears again.